Loading a large drop of files is far slower than the loading itself needs to be. The worker thread stops after every file and after every progress report until the UI thread has dealt with it, so the event loop sets the pace of the whole load. The worker should keep loading while the UI takes files in groups. The files must still arrive in load order, the counter must still show current totals, and nothing loaded may be lost when the load ends, is aborted, or its dialog closes early.

Today every report from the core goes through `HandOff`. It fills a one-slot mailbox, posts a queued call to `Deliver` by name, and then waits on the condition variable until the UI thread has cleared `pending_`. For a file, the mailbox holds a pointer to the core's own tree, and `Deliver` moves out of it while the worker is still blocked. Each file, each `TotalCounted` and each `DoneAdvanced` therefore costs a full round trip through the UI event loop, and the worker does nothing while that happens. With thousands of small files, the round trips dominate the load.

The cause is that the worker blocks on every report. I want it to block only when the UI has fallen far behind. So the worker should append each loaded tree into a shared buffer under the mutex and return at once. It waits only when the buffer reaches `kBufferLimit`, and then it posts a single wake (guarded by `wakePosted_`) and waits until the buffer has been taken. The tree has to be copied with `AppendTree` rather than moved. The core keeps reusing that tree's storage for the next file, and the UI no longer holds the worker until it is done with it. Progress needs no queue: only the latest total and done values matter, so I keep one pending flag and one pair of numbers for each kind, and later reports overwrite earlier ones.

Delivery moves to the UI side. A `QTimer` owned by the worker fires every `kHandOffPeriod` and calls `Deliver`. `Deliver` swaps the buffer out under the lock, takes the pending progress, clears `wakePosted_` and notifies the worker. Outside the lock it calls `TotalCounted`, then `FileLoaded` with one tree that has one root per file, then `DoneAdvanced`. I considered keeping the queued call per report and only coalescing progress, but that still makes the worker wait on every file. A periodic pull gives the UI a fixed cadence unless files come in fast enough to fill the buffer. `Deliver` also needs a reentrancy guard. If an observer spins the event loop, for example through the dialog, the timer could fire inside `FileLoaded` and hand over the next batch before the current one has finished. Its `delivering_` flag prevents that.

Shutdown is where the edge cases sit. `StopAndWait` has to stop the timer, set `detached_` and wake the worker out of either wait. After that, `Gather`, `GatherProgress` and `Deliver` should all do nothing. A worker can also end with files still in the buffer, because the timer has not fired yet. `DropLoader` has to flush that remainder. It should call `Deliver` in `OnWorkerFinished` before resetting the worker, so a load whose dialog has already closed still sends everything to `sink`. It should also call it in `DialogLoadHasEnded` before reporting the end, so the final files and count are on screen when the dialog closes. That means `DialogLoadHasEnded` can no longer be const. `DropLoader` now receives batches, so its own `FileLoaded` and the `sink` contract need a look, and the header comment should say that files come in batches.

For tests, the load routine should be injectable. I'll add a `LoadRoutine` to the worker constructor that defaults to `LoadDroppedPaths`, and pass it through `DropLoader`. With that, a test can run a held or scripted load instead of real disk scanning.

The recorder has to walk every root of a batch. The tests should pin down that files arrive in load order across batches, and that the last total and done values match the end of the load. They should check that a total report is never delivered after files in the same batch. They should cover that destroying or aborting a worker blocked on a full buffer returns without hanging. They should also confirm that an explicit `Deliver` after the worker finishes yields the files it loaded after the last timed hand-off.